For the D30 unit, a fresh configuration holds all four analogue input levels at 0, meaning they are not yet set. Today the level rules reorder those zeros as soon as they apply, so the editor rewrites an unconfigured input. The zeros should stay untouched, including after a save and reload, until the user sets a level.

Today TD30AnaRecord builds its VOneAnaInputW with the word levels and their hysteresis. The constructor makes each of level1, hyst1, level2 and hyst2 dependant on the LM/MH level and hysteresis constraints against the other three, with RawMin and RawMax as bounds. The comment there says the rules hold from the first commit on. So four zeros are treated like any other values and get put in order. For the D30, though, all four at 0 is the unit's own marker for "not yet set". Enforcing order on it corrupts that state, and a saved file would come back already reordered.

The base class gains an argument that selects this behaviour per input. The default keeps the rules as they are, so other users are unaffected. Here I pass TZeroLevels::Kept, and I extend the comment to say the zeros persist until one level is set. I am making it a per-use choice rather than exempting zeros everywhere, since other devices may rightly order zeros.

A test should check that four zeros survive construction, a commit and a save/load round trip. It should also check that once any one level becomes nonzero, the normal ordering applies again.